Our cycle benchmarks only cover a day stored at one point a minute, with 840 points in the day file and a station's first cycle of the day. No benchmark shows how a station at a 10-second interval behaves across a whole day. In that case the day file grows to 8,640 points. We need to know whether a cycle late in such a day costs much more time or memory than a cycle early in it. The budget is that the last-hour cycle takes at most 1.5 times the first-hour one, and peak resident memory stays at or under 150 MB. We also want the cost of writing one event-log line with a flush to disk.

Today the `Station` fixture builds a day file in one fixed shape. It holds `pointsBefore` points, one minute apart, starting at 04:59. The cycle time and the fake clock are hard-coded to 18:59:00 and 40 s after that. The fixture has no way to lay points down at another step or to put the cycle at another time. So a 10-second day, where the cycle falls early or late in the day depending on how many points came before it, cannot be set up.

I'll make the fixture take a step and a cycle time, with defaults that reproduce today's layout. The points then run backward from the cycle time: the first point sits at cycleTime minus pointsBefore times step, so the last point lands one step before the cycle. `CycleTime` and `Clock` move into the member initialiser list so they follow that argument.

The existing benchmarks pass only a point count. I need to check that they still get the same first point at 04:59. With 840 points at 60 s before 18:59 that holds. The first-of-day case passes 0 points, and the start time does not matter there.

For the new 10-second benchmark I'll place the cycle at DayStart plus before times 10. That way the day starts at midnight and is full up to the cycle. The two arguments, 336 and 8616, both land at minute 56 of their hour. This keeps the hourly CSV file the same size in both runs, so the only variable is the day file's size. 8616 points plus the untimed first cycle plus 5 timed cycles stay under 8,640.

The first cycle of a run reads the day back, which is a different cost. I'll run it once before the timed loop and leave it out of the timing. Each timed iteration then moves `Result.Time` forward by 10 s, the way a running station does.

Measuring peak memory needs some care. The resident high-water mark would otherwise include building the synthetic day and the first read. So after the untimed cycle I'll call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which resets the peak. At the end I'll read VmHWM from `/proc/self/status` and report it in MB as a counter. This is Linux-only, and if the line cannot be found the helper returns -1, so the counter will show a negative value rather than fail. I prefer reading the high-water mark to sampling RSS, because a brief spike during a save is exactly what the budget is about.

As a sanity check, the benchmark skips with an error unless the day holds before plus the cycles run. That catches a cycle that silently failed to store. The benchmark uses a fixed 5 iterations and 3 repetitions, so the cycle count is known. Comparing the 8616 result to the 336 result gives the 1.5-times ratio.

The event-log benchmark is simple. It builds a station with no points and calls `WriteLog("INT.MEAS START")` in the loop, timed in microseconds. Every write is flushed, so this measures the real per-line cost on the temporary folder's disk. I'll update the header comment to state both budgets.